A folder-pair condition is a class with a private field and a getter/setter pair for every option, a hand-written equality and a virtual destructor, yet it checks nothing. Any code that handles all options has to list every accessor by hand: the file loader, the test helpers and the equality. That makes it easy to forget an option or read legacy lines in the wrong order. I want the condition to be a plain value whose options can be walked over generically, keeping the same defaults. Equality should cover every field, the name included, without anyone maintaining it by hand.

Today `CCondition` keeps fourteen option fields plus a name behind getters and setters. It has defaulted copy operations, a virtual destructor and an `operator==` that is only declared here, so the comparison must live in a separate definition. The tolerance is odd: `SetDiffTime` writes amount and unit together, while there are two separate getters. Nothing in the class enforces anything. The comment already says a run validates what it uses, so the accessors add no protection, only ceremony.

The real cost shows in the code that treats every option alike. The legacy loader reads fourteen lines into an array and then calls thirteen setters by array index. The test helper compares fifteen getters one by one. I want storage to describe each option once, with its key and whether it is text or a number, and then loop. With accessors that would need a table of getter/setter function pairs with separate shapes for strings and ints, which is more verbose than what it replaces. With public data members, a field can be reached through a pointer to member, or through helpers that return a `std::string*` or `int*` for a given field.

So I am turning the options into a struct of public fields, named as they are stored, and keeping the defaults of a new record: `SubFolder`, `SameDisp` and `RecyclerFolder` at 1, the rest at 0 or empty. The name stays out of that struct. It is not stored like the other options: the legacy layout takes it from the file name, and the coded layout puts it on its own prefixed line. I make `CCondition` derive from the options struct and add `Name`. That lets storage take the options part alone as `engine::ConditionFields&` while callers keep using `CCondition`. I default `operator==` on both, so the comparison covers every member by construction. The base needs its own defaulted equality for the derived one to work. I also record in the field comments that `Name` is a display name and may repeat, and that `ChkExt` wins over `ChkNoExt`.

Dropping the virtual destructor is deliberate for a plain value. I still need to check that nothing derives from `CCondition` or deletes one through a base pointer. The out-of-line `operator==` definition has to go, probably from the matching source file. Every `GetX`/`SetX` caller in engine, storage, the UI and the tests has to move to member access. `SetDiffTime(t, s)` becomes two assignments, so each caller must now set both `DiffTime` and `DiffSel`. Brace-initialising `CCondition` now requires the base part first, so I should look for any aggregate initialisation.

Order now lives in the storage table, not in the struct. Member order differs from legacy line order, for example `Complete` comes before `ChkNoExt` on disk. That is fine as long as the table lists the fields in line order, and a wrong entry there would quietly swap values. The legacy behaviour must stay the same: a missing line counts as empty, so numbers read as 0, and strings are taken as they are.

Tests should check that a default `CCondition` still carries the old defaults, and that equality sees a difference in any single field, the name included. The legacy-layout test sets every field, but many to the same 0 or 1, so it pins only part of the line order. The test helper that now walks the table should keep naming the failing key, and `SampleCondition` should keep every field different from the defaults so that a missing table entry still shows up.